The test suites that launch the convert command-line tool each build their own process setup by hand: a TEMP override and stdin tied to the null device. This is copied in several places, so the copies can drift. Every test should start the tool the same way, from one shared definition.

Right now TestConvertProcesses::start does its own setup. When a temp directory is given, it copies the system environment and sets TEMP to that directory, and either way it puts stdin on the null device. It then starts the program through TestSupport::helperProgram with "ferrowick-convert". TestCliStop and TestCliJobs repeat the same environment and stdin lines, but they already get the program path from CliRunner::program(). That is four copies of one setup, and only this file resolves the executable itself.

My plan is a single CliRunner::prepare(QProcess&, const QString& temp) next to program(). Each call site will use it, so this file needs to include CliRunner.h. Only callers that pass a temp directory should get an environment override, so an empty string has to keep the inherited environment. Stdin still goes to the null device every time. Merged channels are specific to this file, so I leave them here. The existing process tests cover this: they should still find the tool and behave as before, with no new behaviour to test.